The damage-case checker reports LOST WHOLE for rows that no repair could honestly have placed. When the damage takes an inner page of a table's tree and also a page of another table's tree, a surviving leaf with nothing pointing to it can fit either tree. That happens when the other table has at least as many columns as the row has values, since a shorter record reads as a wider row with empty trailing columns. If the table was told to have lost "some" rows, such a row should not count as a whole-row loss. The spec comment should say so too.

Today judgeTable walks the pristine rows that stand whole. It skips a missing row only in two cases: LostReference was told and the row's reference is gone from the repaired file, or the table is gone and its definition was told lost. Every other missing row counts toward lostWhole and gets reported. The trouble is a leaf whose parent is lost. Its owner can then only be guessed from shape. If another table also lost a page and has room for the row's values, the leaf fits both trees by its shape and by every bound left, so no repair can tell whose it is.

I'll add a predicate that needs three things. First, some changed page is an interior page of this table's own tree, so r.tree equals the table and index trees are ignored. Second, some other table has columns.size() at least the row's value count after withoutTrailingNulls. Third, that other table lost a leaf or interior page of its own tree. I only let the row off when told.some holds, so the loss is still told and clause (c) keeps counting it. The row simply isn't flagged a second time as a whole loss. Because a row of fewer values reads as a wider table's row, the comparison is greater-or-equal, not equality.

The spec comment describing (b) needs the new exception added. Tests should cover these cases: a two-table case with one interior page lost on each side and "some" told, where no LOST WHOLE should appear. With "some" not told, the LOST WHOLE still appears. The same holds when the other table is narrower than the row's non-trailing-null values. It also holds when only this table's leaf, not an interior page, was lost.